The command-line entry point is compiled against the browser engine. In browser mode it sets Qt::AA_ShareOpenGLContexts and runs the engine's headless preparation before the application object exists. The engine should become an optional plugin, so this entry point must start without linking it. A missing engine should fall back to static parsing instead of stopping the program.

Right now, when `browser` is set, this main forces QT_QPA_PLATFORM to offscreen if the variable is unset. Under VARNEL_BROWSER_ENGINE it then calls BrowserStartCheck::prepareHeadless(). It also always sets Qt::AA_ShareOpenGLContexts before constructing QGuiApplication. The first step ties this file to engine headers, and the attribute makes a GL context at start-up. The GUI main and BatchRunner are moving to a loader, so the engine is loaded only when first asked for. This file has to drop the same compile-time dependency.

The headless preparation cannot simply move here behind the loader, because the plugin is not loaded yet at this point. The plugin probably asks for what it needs itself when it loads. I still need to check that it does so without needing attributes set before the QGuiApplication is constructed. The engine's pages are never shown, so sharing GL contexts is unneeded, and I drop it. I keep the offscreen default.

Tests should pin down two cases:
- Browser batch mode with the plugin absent falls back with the "无法启动" message.
- With the plugin present, pages still render headless.